A few source lines run past the project's line-length limit. One is the MakeAction call that creates TableToClipboardAction in the table page builder of TViewControlForm. Formatting checks flag these lines, and they are hard to read in side-by-side views. The code should meet the column limit with no change in behaviour.

In BuildTablePage, TableToClipboardAction is assigned the result of a single MakeAction call with five arguments: the owner, the object name, the Copy icon, the "Copy" text and the tooltip. This puts the line over the column limit. The neighbouring TableFontUpAction and TableFontDownAction lines fit as they are. The same problem appears in other places. There is CursorFontDownAction and the labelWidth std::max expression in BuildScreenPage, and a subControlRect call in a settings dialog test. In FitListSplit the long lines come mostly from repeated static_cast<std::size_t> indexing into need.

I break the line after the assignment operator and put the whole call on the next line, indented. This matches the wrap style used at the other long sites. Splitting the argument list instead would scatter the object name, icon, text and tooltip over several lines. The behaviour stays exactly the same: same arguments, same order, same owner. No new test is needed. The existing tests that build the form and check its actions by object name should keep passing, and a formatter check should report the file clean.